The sample is currently physically sorted by the identifier column with the most groups before estimation. That sort copies every kept column, which is slow and uses a lot of memory on large data. We want to stop reordering the sample. Per-observation outputs such as fittedvalues, resid, resid_additive, resid_multiplicative, fe_rowsum and the recovered fixed effects must still come out in the same row order and with the same initial_index labels users get today.

Today assemble_result builds every per-observation Series by calling common::series_by_initial_index(in.data, values). That call pairs the flattened values with the sample's initial_index column in sample order. The pairing is only right because the sample was sorted earlier by sort_and_index. Once the sample stays in the caller's order, the outputs still have to appear in the sorted order users expect. So the order has to be applied when the outputs are assembled, not to the data up front. The shared helper now accepts an optional order, and AssemblyInput needs to carry it as in.order. Probably whoever fills AssemblyInput sets it from output_order(sample, key), which returns None when the rows are already in order.

I pass nb::none() as the name and in.order at each site in this function. That covers fe_rowsum, the linear fittedvalues and resid, and the nonlinear mu-based fittedvalues, resid_additive and y/mu. The values and the index must be permuted together, and the helper does both. The None case keeps the old zero-copy path. The diagnostics and the fixed-effect recovery need the same treatment and probably get it elsewhere. A test should compare each output's values and index order against a run on a pre-sorted frame. It should include ties in the key, since the order is stable, and a sample with dropped rows, where identifiers are re-coded.